The grid's "is there any sphere within reach" query keeps scanning every occupied cell even after it has found a match, whenever it takes the path that walks the occupied cells instead of the neighbouring block. With many occupied cells this wastes time on a query whose answer is already known, and it matters because the check runs often. I want the query to stop at the first hit and give the same answers as before. I also want a way for other code to ask whether any occupied cell meets a condition and stop early, without writing a flag-guarded loop.

Right now `any_sphere_index_within_reach` counts the cells in the x, y, z block around the query. When that count is larger than `occupied_cell_count`, it walks `for_each_occupied_cell` instead. That visitor returns nothing, so the query keeps a local `found` flag and guards each call with `!found`. After a hit, every later occupied cell still gets visited and tested against the flag, and the walk cannot stop early. So the loop always visits every occupied cell, even when the first cell decides the answer.

My plan is to make the traversal itself able to stop early. I will add a template member `any_occupied_cell` that calls visit(cell, block) on occupied cells and returns true as soon as one call returns true. It covers both the dense table and the sparse list, and skips blocks whose `count` is zero, as the existing walk does. I will then rewrite `for_each_occupied_cell` inline on top of it, wrapping the visitor in a lambda that always returns false, so it keeps visiting everything. I prefer this to adding a second early-exit loop inside the query. One loop body per storage layout means the dense and sparse paths cannot drift apart, and other callers needing a short-circuiting search get it for free.

In the query itself, the lambda becomes the `&&` chain of the three `contains` checks and `visit_block(block, visit)`. Because `&&` short-circuits, `visit_block` still runs only for cells inside the reach ranges, as it does now. The result is the return value of `any_occupied_cell`. Edge cases: with no occupied cells both layouts return false. In the dense branch the zero-count check must come before the call, so empty slots never reach the visitor. The order of visits stays unspecified, and that is fine because the query only needs a yes or no.

Existing callers of `for_each_occupied_cell` keep the same behaviour, since their visitors' results are ignored. Any other call sites still need a look in case they rely on `found`-style flags of their own. For tests, I want the within-reach answer checked on both the dense and sparse layouts, on the occupied-cell path where the block is larger than the occupied count. I also want a case where the visitor counts its calls and must stop right after the first true. Periodic and walled axes should both be included.